The list's ordering commands (by name, by date taken, by date modified) always treat an entry that carries a new name as its old name. That is correct while a rename preview is shown. After the renames are committed, though, the old name no longer matches the file, so name order comes out wrong and date reading looks up the wrong file names. Ordering should use whatever name the files actually have at that moment.

Right now `FileNamesOf` builds each key with `FileNameOf(list.Item(position))`. That probably always takes the part after the `<` in an entry such as "A01<img_2.jpg", which is the old name. `NameOrder` sorts on these keys. `DateOrder` breaks ties with `NameOrder`. `Form1::OrderByDate` passes the same names to `dates_->Read`. Once a commit has happened and no preview is shown, the file on disk is "c", not "a", so every one of these callers uses the wrong name. Which name is right depends on the preview state, and the list entry alone cannot tell that. So I pass a `previewShown` flag through `FileNamesOf`, `NameOrder` and `DateOrder` into `FileNameOf`, which will need a matching parameter; that part still needs a look. I am not storing the state in the list, because the preview belongs to the form.

In `Form1`, I read `preview_.Shown()` on the GUI thread before the work starts. The background lambdas then capture a plain bool and never touch the widget. `OrderBy` takes a function pointer. I widen its signature and pass capture-less lambdas: `ReverseOrder` ignores the flag, so it keeps its one-argument form and gets wrapped. The header declaration changes with it. The existing tests pass `true` to keep their preview meaning. A new case should check that with `false`, the list "b.jpg", "c<a.jpg" stays in that order, because "c" sorts after "b". An empty list must still order to nothing.